The yearly account report has to read every payment of the financial year, in both the current and the archive payment tables, even when it wants only one range of offices at a time. The archive table has no index on the processing date at all. The report should find a year's payments for a range of offices without going through each payment of the year. Existing databases should pick up the better index when they are upgraded.

Today the schema indexes WorkerRecords on ProcessDate alone, and WorkerRecords_archive has no processing-date index. The account summary is being split into office ranges, and each part is read separately. With the current index, each part still walks every payment of the year and then looks up the row to check pocode. I want to replace that index with one on ProcessDate followed by pocode, and add the same index on the archive table. The planner can then test the office range from the index entries alone. I put pocode after the date, not before it, because the year bound is what narrows the scan, and the office range only filters within it. Keeping the old single-column index next to the new one would be wasteful, since the new index serves the same date lookups. So IX_WorkerRecords_ProcessDate goes into retiredIndexes next to UpdateChk, and upgrade drops it.

The upgrade test should start from a database that has the old index and run the upgrade. It should then check that only IX_WorkerRecords_ProcessedOffice remains. It should also check that a query bounded by date and pocode uses that index in its plan. Folding this case into the existing UpdateChk retirement test as a second table row keeps the two cases alike.